The viewer only gets a centre frequency from the sidecar metadata. Many recordings carry their own: the newer 32-byte .sdriq header, VITA-49 context packets, and WAV auxi chunks. When there is no sidecar, these files open with no centre frequency. The viewer should fall back to the frequency stored in the recording itself, while a sidecar value still takes priority. Separately, recordings in the new raw encodings (24-bit .sdriq, SigMF data types) must recover correctly when the file turns out shorter than expected.

Right now LoadFile sets FCenterFreq and FHasCenterFreq only when FMeta.HasCenterFreq is true. The format layer now records DetectedCenterFreqHz and HasDetectedCenterFreq in TIQFormatInfo. For VITA-49 this comes from the RF reference frequency field of the context packet, and for .sdriq from the 32-byte header. So I take the format info from FIQSource and add an else branch. The sidecar keeps precedence, then the detected value, and I also require std::isfinite so a non-finite header value never reaches the display. The sample rate already works this sidecar-first, detected-second way, so the centre frequency now matches it. The header that supplies std::isfinite should be checked here, since the only new include of cmath is in another file.

The short-read recovery in ReadSegment currently treats a kind as raw only when Info.Kind <= iqkSdrIq. It then recomputes the length with KindToFmt(Info.Kind). That is now wrong in two ways. The new iqkRaw kind is numbered above iqkVita49 and iqkWav, so it would fail that test. Also, a single kind like iqkSdrIq can now hide different encodings, such as 24-bit in int32. I switch the test to IsRawKind and use Info.RawFmt, which MakeInfo fills from KindToFmt for the older kinds, so their behaviour stays the same. Tests should cover four things: a sidecar centre frequency overriding a detected one, a detected one being used when there is no sidecar, a non-finite value being ignored, and a truncated iqkRaw or 24-bit .sdriq file giving the right new total length.